The settings reader still reaches into the frame's windows itself. It has its own hook table and includes the main window's header directly. It falls back to looking up windows by name and to the primary screen. The frame already hands logbook and stop services to the core. The settings reader should work the same way: one frame-side service pushes what it reads into the start window, the vehicle database window and the main window, and plain core behaviour applies when a window is missing.

Today the settings code keeps a file-local TEinstellungenAnbindung of optional callbacks. It includes rahmen/KalvatronForm.h directly. It asks for the main window size through the hook, then KalvatronForm, then QScreen. It sets the vehicle database title through the hook or by looking up a window named "FahrzeugForm". When no one fills the ProgrammZeilenZaehlen hook, it takes 0 and so writes AnzZeilenImProgramm as the line count. So the core depends on the frame, and the rules for what happens without a window are spread out. The frame header already declares subclasses of the core services, installed in RahmenDiensteInstallieren and removed in RahmenDiensteEntfernen. I want to add a TRahmenEinstellungenDienst there instead of keeping another callback table. The core then calls only EinstellungenDienst().

Each override checks its own window: InfoForm, FahrzeugForm or KalvatronForm. When that window is missing, it either does nothing or calls the base TEinstellungenDienst, so it behaves as the core would without a window. ProtokolBildSetzen has to bounds-check Typ against ImageListProtocol. MaxZugeInAutomaticAnzeigen also checks the label. Uninstalling runs in the reverse order of installing. A test should read a real project file through the frame's service and check that the labels, the icon, the title and the main window show what was read, in the reader's order.